FeatureReach keeps the path's start and movement as bare three-element double arrays. Every use of them therefore rebuilds a Vec3d by hand or loops over axes. That duplicates vector arithmetic the codebase already has and makes the sweep distance code hard to read and audit. I want these fields and their users expressed with the shared double-vector helpers, with results kept bit-for-bit the same.

Today makeFeatureReach widens S and E into Vec3d values, then copies them component by component into the start and move arrays. The out-of-line distanceSquared(A, B) immediately rebuilds p2 and d2 as Vec3d from those arrays. Storing the fields as Vec3d lets the constructor assign widen(S) and the difference directly, and lets distanceSquared take start and move as they are. The inline linesApart and point distanceSquared in the header also need rewriting, using cross, minus, along and dotXYZ in place of hand-expanded sums and axis loops. The header then needs the vec3d include.

The risk is summation order. These values are compared against reachSquared with a small slack, and nearby code deliberately sums z, y, x to match Dot. So any rewrite must keep each sum grouped as it was. linesApart and the point distance used ((x + y) + z), which dotXYZ matches. The cross product's component formulas are the same as the hand-written across terms. The along helper computes start plus t times move per axis, exactly as the loop did. Tests should compare old and new outputs bit-for-bit on awkward inputs, including a zero-length path where inverseLengthSquared is 0.